In the simulation tests, the tolerance 1e-12 is written as a bare number in two places: the frequency check and the check that the alphabet's row probabilities sum to one. Nothing explains why that value is right. It should be named and justified once, as other test files now do for their tolerances, so readers know why it holds and both checks stay in step.

Today expect_frequency allows a gap of five standard errors plus a literal 1e-12. Separately, expect_rows_match_reference requires the covered probability to be within 1e-12 of 1.0. These two numbers do the same job: they absorb the rounding in probabilities built by summing a few hundred products. Nothing in the code says so, and nothing keeps the two in agreement. The slack also covers an edge case. When the probability is exactly 0 or 1, the standard error is 0, so without the extra term a frequency of exactly 0 or 1 could fail on the last bit of rounding.

I will put a single named constant, summed_rounding, next to allowed_standard_errors and reference_event_limit, with a comment giving both reasons. Then I will use it in both places. This follows the convention that seems to be spreading through the other test files: a name plus the reason for its size, instead of a loose literal. Behaviour is unchanged, because the value stays 1e-12. The existing tests should pass exactly as before, and no new test is needed.